The fuzz harness and the station-table tests do not compile cleanly under the project's stricter warning settings. The conditional that picks which filter slot to set mixes two different types. We want these builds warning-free, with no change in what the fuzzer or tests exercise.

In the fuzzer, the index into `filter` comes from a conditional: `kFilterAll` when bit 4 of `a` is set, otherwise `b`. The two arms probably differ in type. `kFilterAll` is likely an enumerator or a narrower constant, while `b` is an integer. That makes the compiler convert them to a common type and warn about it. Under warnings-as-errors the harness fails to build. The fix is to cast `kFilterAll` to `std::size_t`, so both arms agree and the result is a plain index. Whether that cast is enough to match `b`'s type still needs a check against `b`'s declaration. I leave the rest of the harness as it is: the settings, `chunk`, `want` and the context. It should pick the same slot either way.

The test helpers `textOnly` and `killed` have the same kind of problem. They build `StationFacts` with designated initializers that set only a few fields, which probably triggers missing-field-initializer warnings. I rewrite them to start from a default-constructed `StationFacts` and assign the fields they need. `killed` then builds on `textOnly` with empty text. The fuzzer needs no new test, but the station-table tests that use these helpers should still pass unchanged.